When a TSV field opens a quote that never closes, the reader reads to the end of the file and then reads that field again as plain text from far back. If the file has become shorter since it was opened, that second pass should still succeed and return the same rows as for an intact file. It should not report a read failure or lose rows, because a file cut short is an ordinary situation. Tests should confirm this and also confirm that ordinary reads never end in failure.

The `read_all` helper in these tests hands `FileBytes` a size equal to the exact length of the contents. So every test so far assumes the file is as long as it was when opened. The helper also never checks whether the byte source ended in failure. A row list could look right while `bytes.failed()` was set, and no test would catch it. The one test that expects failure, for a row that cannot be read again, runs its own loop, so it is unaffected by a stricter helper.

The case I care about is the unclosed quote. Its field runs to the end of the file, and then the reader goes back to just after the quote to read it again as text. With ten thousand rows after the quote, that place is well behind whatever the reader still holds, so it must really seek back and read again. If the file was told to be longer than it is, reaching the real end early is probably where going back could misbehave. It might treat the short end as a failure, or keep a wrong idea of where the file stops. I still need to check how `FileBytes` and the piece reading beneath it handle a short end.

I'll let `read_all` take an optional `cut_short` byte count that is added to the size it reports, defaulting to 0 so existing callers are unchanged. I'll also make it assert that the source did not fail. The new test builds the quoted line 2 followed by 10,000 rows. It pins the row count, the quoted row as `"q` and `尾` on line 2, and the last row's line number. It then requires that reading with 1000 bytes cut short gives exactly the same rows.